Writing a large workbook is slower and bigger than it should be. No part of a sheet's XML gets written until every sheet has been checked and planned, so the worker threads sit idle through planning. Each cell is written through the general path with its full reference, even in dense rows. The large pieces also make each thread hold big buffers and leave the threads unevenly loaded. I want the first sheet's pieces to be written while planning is still going on, and I want smaller output for full rows. The written workbook must read back exactly as before.

Right now prepare_sheet walks the row-major cells and closes a piece once it holds kPieceCells cells and the row changes. It records the piece's text_begin and pushes it into plan.pieces. sheet_piece_xml works out a piece's end in plan.texts from the next piece's text_begin, or from plan.texts.size() for the last piece. It calls close_part when index + 1 equals plan.pieces.size(). Both of these assume planning is finished. If another thread starts writing piece 0 while pieces are still being added, it sees a growing vector whose size means nothing yet, and a push_back can reallocate the storage under the reader.

So the plan has to be readable while it is still growing. I give each Piece its own text_end and a last flag, so a writer never looks at its neighbour or at the vector's size. I reserve plan.texts to order.size() and plan.pieces to order.size() / kPieceCells + 2 before the loop. Every piece except the last holds at least kPieceCells cells, so that bound holds and neither vector ever moves. Reading through data()[index] rather than operator[] marks that the element is read while the vector may still be growing. prepare_sheet takes an optional callback, and after each push_back it reports how many pieces are done. The package writer uses that count to start the first sheet's early pieces. Those pieces still need every sheet checked before the first one is written, because it writes the part's dimension. That waiting lives in the package writer.

Shared strings change at the same point. The table now keeps pointers into the texts rather than copying their bytes. Interning value_text(v, buf) for a non-finite number would therefore leave a pointer into a stack buffer. That call has to use the copying variant, intern_copy, and all other text interns can stay as they are. I also call strings.expect before the loop so the entries are reserved up front. This probably saves regrowth on big sheets more than it serves the other threads.

On the writing side, most cells are plain values without formulas. I add a fast path that builds the whole cell in a 128-byte stack buffer and appends it with a single raw call. The longest case is sized against a full reference, a 32-bit style number and the longest double. The fast path declines text-kind cells (text, or a non-finite number) when no shared number is left for them, and those fall through to the general path, which writes them as inline strings. I also track last_col per row and reset it when a row opens. A cell in the column right after the last written one can leave out r=, and readers take it as that column. The first cell of a row always keeps its reference because last_col starts at 0. Empty cells with no style return before last_col is updated, so a gap they leave forces a reference on the next cell. Formula cells update last_col but still write r= through the general path.

I also lower kPieceCells from 24576 to 6144. Smaller pieces mean smaller per-thread XmlOut buffers, better balance across threads, and an earlier first piece for the overlap to use. The cost is a small amount of deflate ratio.

Tests should read back dense and sparse rows. Consecutive cells should carry no reference, while the first cell, and any cell after a gap, should carry one. Non-finite numbers should come out as the right shared strings. Sheets whose cell count is an exact multiple of the piece size, empty sheets and a single-row sheet should work. The part must be closed exactly once. Output with the callback and without it must be identical.